The parameterized test suites show their cases under gtest's default index-based names, such as Files/ShippedDescription.LoadsAndFillsTheHardwareSummary/0. A failing case does not say which description file or which command byte it covers. The names should show the parameter values, so failures can be read and single cases filtered without looking up indices.

Today every INSTANTIATE_TEST_SUITE_P here passes only a ::testing::Values list. gtest therefore names each case by its position, /0, /1, /2, and a report or --gtest_filter gives no hint whether case 1 is "Mirt9832.dsc" or command 0x01. The shipped-description suite takes pairs of file name and index. The device suites take pairs of uint8_t and bool, or of std::size_t and bool. I could write a lambda name generator per suite, but that copies the same logic into several test files. Instead I'll share one generator, ::ordavel::test::ReadableName, from tests/support/param_names.h and pass it as the fourth argument everywhere.

Gtest only accepts names made of alphanumerics and underscores, so the generator has to strip out the dot in "Mirt9831.dsc". Names must also be unique within each instantiation. It probably ought to print uint8_t as hex, not as a char. The header needs to cover every pair type used. A test should confirm each suite still registers the same number of cases under the new names.